When a stage is loaded, the engine gives up silently on parts it cannot build. A missing Lua script file, an object that asks for an unknown object set, and a script component whose class is not loaded all vanish without a word. This makes broken stages hard to diagnose. Each such problem should be reported on stderr, once each, while the stage is being built, and should name the stage and the object. An object with an unknown set should still be built from its own element. Objects built outside a stage load should stay quiet.

Today, changing to a stage whose resources or objects point at things that do not exist gives no sign on stderr. In LuaScriptComponentDeserializer::execute, when object->addLuaScript(className) gives back no script, the code simply returns. Missing luascript sources and unknown set names are probably skipped the same way in the stage and object deserializers. I plan to route each of these drops through one reporting helper that lives with GameObjectDeserializer. The script deserializer then only needs to say what went wrong: "no script class \"Walk\" loaded". The stage name and object name come from whatever stage is being built at that moment. If there is no such stage, the helper should say nothing, so building a single object elsewhere does not add noise. This is better than having each deserializer print for itself: the prefix format stays the same everywhere, and the stage context is kept in one place.

The missing-file line should include both the path as written and the path resolved under ResourceManager::getResourceDirectory(), so the reader can see where the engine actually looked. An object with an unknown set must still be created from its own element rather than dropped. The test changes to a stage with a missing script, a "Ghost" object whose set is "Phantom", and a "Walker" whose script class is not loaded. It checks that stderr holds exactly those three lines, in that order and once each, and that Ghost still exists. It then builds a loose object outside any stage and checks that stderr stays empty.